The updater and the cache cleaner each carry their own copy of the same skin start-up: register the packed skin zip as a program resource, find and load it, hand it to DuiLib, and load the language. The two copies can drift apart. Both programs should start their skin and language the same way from one shared place, and still quit quietly when the skin cannot be found.

Right now CProcessApp::RunApp and the cache cleaner's main each do the same steps. They take the module handle and give it to CPaintManagerUI. They call winapi::RegisterProgramResource for L"ZIPRES". Then FindResourceW, LoadResource and SizeofResource, returning 0 if the data is null or the size is zero. After that they set the zip resource type, the zip bytes and the instance path, and call LoadProgramLanguage. The shared language code already holds LoadProgramLanguage, and its header says it serves both side programs. So I'm moving the whole skin sequence in there as one helper that returns bool. Each caller keeps only its own early return, and CoInitialize still happens afterwards, in the same order.

The callers pass sizes of different types. The app has an unsigned member, and the cleaner has a pointer difference that it cast to DWORD. So the helper takes an unsigned long and an int id, and casts to WORD and DWORD inside. The helper's own file then needs the UIManager and Modules includes. A check should show that a missing or empty resource still returns false before any DuiLib resource state is set, and that a good zip leaves the resource type, the zip, the path and the language set just as before.